The test server's default AxInfoVO answer always reports vehicle id 12, whatever idTVO the request asked for. Tests that open a different vehicle therefore get a record that doesn't match their request. The fake answer should echo back the idTVO that was requested.

Today DefaultAnswer checks whether the target contains "AxInfoVO". If it does, it returns a fixed document whose tVO block holds idtVO 12. Any other target gets the small Concession document. Because the id is hard-coded, a test that loads a vehicle other than 12 can't tell whether the client really asked for the right vehicle, and code that compares the answered id with the requested one sees a mismatch. I want to take the value after "idTVO=" up to the next '&' and put that into idtVO. Building the answer from the request keeps it correct for every test with no per-test setup. The tests that build their own answers through recordWith can keep returning 12 on their own.

For edge cases: if "idTVO=" is missing, the id stays empty rather than failing. If there is no following '&', find returns npos, and the length arithmetic still yields a count large enough that substr reads to the end of the string. The AxInfoVO branch needs braces now that it holds several statements. A test should request AxInfoVO with idTVO values other than 12, with idTVO as the last parameter and followed by another one, and check that the echoed idtVO matches.